Irreversible (floating-point) decoding in tier-1 loses half a quantisation step for coefficients decoded down to bit-plane 0. The mid-point of the last interval should stay in the value. Without it, p0_05's first band peaks at 3 against its conformance limit of 2, and single-precision output drifts from a reference decoder by more than rounding.

In the non-ROI branch, DequantisedCell takes half as g >> 1 and then adds or subtracts fOffset before multiplying by fStep. G is twice the mid-point reconstruction, so an odd G (a coefficient decoded to its last bit-plane) has its low bit thrown away by the shift. That loses the half step. The negative branch also goes through a wrapped unsigned negation cast back to T before the float conversion, which is convoluted for a simple sign flip. I'll compute the magnitude in float as 0.5 × g plus fOffset, then apply the sign, so the odd bit survives. This also drops the integer negation entirely. The ROI branch is a separate path, and I'll leave it for now.

The worked-value test needs updating. G = 9 now gives 4.5 × 0.375 = 1.6875 and its negative. With parameter W = 1, it gives 2.0625. The disabled rounding-only view-oracle test can then be enabled, and p0_05 can be added to the conformance-limit cases.